The area tool's entry point hands back a bare exit code and prints its own failure messages. The other drainPrep tools return a failure for the caller to print. The area tool should report failures the same way, and its outcomes (usable, river cut, gauges left out, unusable) should be named, not left as magic numbers.

Today runDrainPrepArea returns an int exit status: 0, 2, 3 or 1. Every failure path writes its message to the console and returns 1. Examples are createRunFolders, the findBasin call with its catch blocks for bad_alloc and SourceReadFailure, and probably the rest of the function. The statuses 2 and 3 live as loose constants, cutRiverStatus and gaugesLeftOutStatus. The report and upscale tools are moving to return a Failure that main turns into an exit code through exitStatus(std::cout, failure). I want the area tool to follow that pattern, so message printing happens in one place.

The area tool's success paths still carry more than a yes/no. So I return a Failure and pass the outcome out through an AreaVerdict out-parameter, with an exitStatus(AreaVerdict) overload that maps the values. I'm keeping the rule that gauges left out outranks a cut river. The memory shortfall, which today is probably a plain 1, becomes the verdict unusable, with the reason already on the console. The try/catch moves into searchBasin so reportArea stays linear. The help path must return no failure and leave the verdict at usable.

Tests should pin down several things. Each verdict must map to its old status, and failures must still yield 1. A failure message must be printed exactly once. A memory shortfall must still exit 1.